The test fixtures in the plugin test suite name their data members without any marker, as plain `host` and `parent`, while the helper classes (the probe effect and editor) use plain `log`, `rect`, `lastValue` and `chunk`. The code elsewhere follows a trailing-underscore convention for class members. In the tests you can't tell at a glance whether a name is a fixture member or a local, and `log` hides the standard library name. Bring the test members in line with the project convention: `host_`, `parent_`, `log_` and so on. Test behaviour stays the same.

In this file, the `HostileHost` fixture owns a `PluginHost` called `host`. `SetUp` loads `ZYL_PLUGIN_PATH` into it and turns off recording. Every `TEST_F` body then calls `host.resume()`, `host.suspend()`, `host.setSampleRate`, `host.dispatch`, `process(host, ...)` and so on. The derived `HostileWindowHost` adds a `testsupport::HostParentWindow parent`, opens it in `SetUp`, and reads `parent.children()` in `editorWindows()`. The `TearDown` override closes `host`.

What's wrong is the naming, not the behaviour. In a fixture-based test the body reads like free code, so `host` and `parent` look like locals or globals. That is most confusing where real locals sit next to them. `InPlaceBuffersGiveTheSameOutputAsSeparateOnes` declares a local `PluginHost twin` and loops over `{&host, &twin}`, and the reader has to remember which one belongs to the fixture. The project's production classes use a trailing underscore for members. The fixtures here and in the sibling test files (the `LoadedPlugin`-based `Identity` and `ParameterQueries` tests, and the probe effect and editor with their `log`, `rect`, `lastValue`, `chunk`) are the odd ones out. So I'm renaming `host` to `host_` and `parent` to `parent_`, and doing the same in the other test files in the same pass.

I considered only renaming in the fixtures that trip a shadowing warning, but that leaves the suite split between two styles. A fixture-wide rename is purely mechanical and easy to review. I'm not adding accessor methods either. Tests reach into the fixture directly and that is fine. The only goal is that the member is recognisable as one.

Derived fixtures need care. `HostileWindowHost` derives through `testsupport::ServerPerSuite<HostileHost>`, and its `TearDown` calls `host_.close()`, so that inherited member access has to follow the rename. The same goes for the base fixture behind `using Identity = LoadedPlugin;`. That base probably declares the member the other files use, so its header has to rename `host` as well, or those files will not compile. I still need to look at `LoadedPlugin` and anything else that derives from it. In the probe plugin, `rect` may be a member that `AEffEditor` inherits from the SDK rather than one the test declares. If so, `rect_` must match whatever the base class actually declares, and I have to check the SDK header before renaming it. Continuation lines need re-indenting where the longer name shifts an opening parenthesis. This happens in the `host_.setParameter(...)` call and in the probe's `noteKey` string concatenation, so clang-format stays clean.

I also need to keep names that are not fixture members as they are. Locals like `twin`, `b`, `f`, `d`, `random` and `opens` stay. So does the free function `process(PluginHost&, ...)`, and so do the struct fields on `Row`. Local variables named `rect` inside test bodies, such as the `ERect* rect` in the Identity editor test, are not members and must not get an underscore.

No new test is needed, because nothing observable changes. The check is that the whole test target builds and every existing test passes with the same results as before. That covers the finite-output checks, the in-place equality between `host_` and `twin`, the single-editor-window assertion, and the zero windows after `close()`. A grep for a bare `host.` or `parent.` in the test sources afterwards confirms the rename is complete.